The instrument simulator can only put a zero-centred sine into its sample blocks, given on the command line as AMPLITUDE,FREQUENCY. That is too little to exercise the console's display and measurements against realistic signals. A DC offset should be possible: a sine around some level, for example 0.5 V ± 0.5 V. A square wave of the same amplitude, frequency and offset should also be available, so that edges and levels can be checked. Signals whose peak would not fit the sample codes at the usual scaling should still arrive at the console as the right volts.

Today test_sine holds only amplitude and frequency. test_sine_from_text accepts exactly two comma-separated parts, and sine_codes works out the step, mask and largest code inline from the word width. It then writes amplitude × cos(2π f i / rate). The console divides the converted values by scale_factor_1 and scale_factor_2, which are constants. So a larger peak, which an offset makes much more likely, would overflow the codes. I want to add an offset field and a square flag, both defaulted so that existing brace-initialisers keep working. The parser will take an optional third part as the offset and reject a non-finite one. Amplitude and frequency must still be non-negative. The square form is decided by which command-line option names the signal, so the text format stays shared. That means a defaulted parameter on test_sine_from_text, not a new syntax.

For the square wave I want edges on the same samples in every period. The phase will be computed as fmod(i·f, rate)/rate, which is exact for whole-number inputs. The alternative, taking the sign of the cosine, would wobble at the zero crossings. The first half of the period is offset + amplitude, matching the cosine's phase. To handle big peaks I will halve scale factor 2 from its default 4. I stop once |offset| + amplitude times both factors fits largest × step, or at a floor of 1/1024. This goes in its own function, test_scale_factor_2, and the block trailer probably has to carry that value in place of the constant. I will pull the code format into a small shared helper so sine_codes and the new function agree.

The simulator's main program needs a --test-square option next to --test-sine, and one usage message naming whichever option failed. The tests should read both scale factors from each block's trailer, not the constants. They should check a 1 MHz sine at 125 MS/s, square waves with offsets whose edges land in place, and text parsing with two and three parts, including bad offsets.